When a disc index or the drive table cannot be read, a copy request quietly falls back to the file system. It then takes the file from whatever disc happens to be in the drive, which can deliver the wrong file without any sign of it. The same happens when a disc index has lost its .CDX file. Such a copy should fail instead, and its result should name the table and the reason. Library lookups should also accept sources in any letter case and with '/' as well as '\'. Copies must never overwrite the server's own files and folders, and whether nodes may name host paths should be configurable.

Today `locateInIndex` returns an optional `LibraryLocation`. Its catch of `MessageError` logs the table's error in the activity window and returns nothing, and nothing is also the answer for "not listed". The copy cannot tell the two apart, so it falls back to the file system and reads from whatever disc is loaded. `findInDiscIndex` has the same flaw lower down. It treats every `d4seek` result other than `r4success` as `notFound`, so a table without a tag (`r4noTag`) or an engine error looks like a name the index lacks. Lookups are also case-sensitive: `indexKeyOf` expects an upper-case source with backslashes, and `searchDriveTable` compares `source.front()` as written against DRIVELTR.

I will replace the optional with a small result that has three outcomes: found, not listed and failed. The failed outcome carries the error text. An optional cannot express the failure case. Letting the exception escape would also be wrong, because the comment says an unreadable table must not end the server and lose its queued requests. A returned failure lets `CopyCommand` put the error into its result text and stop. `findInDiscIndex` will throw `DatabaseError` for `r4noTag`, with a message saying the .CDX is missing or holds no tag, and for any negative seek code, with the engine's error. The existing catch turns both into the failed outcome. Positive non-success codes stay `notFound`.

For letter case, `indexKeyOf` will upper-case the source through `platform::upperCased` and read '/' as '\'. The drive letter used in `searchDriveTable` and passed to `placeOnDrive` will be upper-cased too. The header swaps `<optional>` for `<vector>` because `DiscLibrary` also gains a list of the server's own paths, which must never be a copy's destination, and a switch for whether COPY lines may name host paths. `ServerApp::start` will set the switch from the loaded settings and fill the list with the CTL directory, the activity log, the settings file and drives.cfg. `CopyCommand` still needs a look so that it honours these fields and reports the failed outcome.

The old test expected a fallback to the file system. The new one should cover two index files: a garbage BROKEN.DBF, and a valid NOCDX.DBF whose .CDX has been removed. In each case the drive table must be closed afterwards. The result text must contain an "ERROR: DISKINFO\..." line followed by a reason, no destination file may be created, and the recording changer must never have been called.